Today a frame from the page's frame tree is known only by its id and URL. For a srcdoc or sandboxed frame the URL does not say which origin the document really runs under. Callers also cannot get back the value that an isolated-world function's promise settles to. Both are needed to treat frames correctly and to run asynchronous checks inside them.

Right now PageFrame holds only an id and a url. Anything that decides where a frame belongs has to work from the URL. That fails for a srcdoc frame, whose document takes its parent's origin, and for a sandboxed frame, which has no site-like origin at all. So I am adding a securityOrigin string, in the "http://host:port" form, and commenting it with those two cases. The code that builds PageFrame from the frame tree still needs a look so it fills the field from the origin DevTools reports, not from the URL. A test should check a srcdoc child against its parent, and a sandboxed frame.

CallInIsolatedWorld today returns whatever the function returns directly. An async function would give back a promise object instead of its result. Rather than add a second method, I am giving it an awaitPromise parameter that defaults to false, so existing callers keep their current behaviour. The implementation probably passes the flag on to the underlying call-function request. It must still return none if the promise rejects. Tests should cover a promise that resolves and one that rejects.